The test filesystem that simulates stuck reads only affects files opened through plain Open. The bundle reads host content a different way, so those files never get stuck and tests of stalled host reads don't exercise the bundle at all. Stuck reads should apply to the bundle's host reads too.

Right now the fake overrides Open. When stuckReads is set, it wraps the OsFs result in a FaultyFile with empty Faults and that stuckReads. The creating overload separately wraps with faults and a null stuckReads. OpenRegular, which takes a path and the FileInfo already seen and is how the bundle opens host content, is not overridden, so it falls through to OsFs and returns an unwrapped file. That is why a stalled-read scenario never reaches the bundle. I don't want to make the bundle call Open instead, because production code shouldn't bend to fit a test double, and OpenRegular probably carries checks tied to the seen FileInfo.

So I'm overriding OpenRegular and moving the wrapping into one private helper that both Open and OpenRegular pass their OsFs result through. The helper keeps the existing behaviour: a failed open is returned untouched, and so is any open when stuckReads is null. The creating path stays as it is. A test should pin down that content read through the bundle blocks under stuckReads in the same way a file from Open does. I should also check whether any other open entry points need the same treatment.